When a GUI export finishes, the final "Proceso finalizado" box shows only that message. The run's report stays out of reach: row counts per table, and lessons dropped or missing a teacher, group or task. Users should be able to open that report as the box's details, so a finished run can be checked without the command line.

Today the report holds separate fields: droppedLessons, teacherNotFound, groupNotFound and taskNotFound. Only the CLI prints them, through one ad hoc function, printLessonReport, while printReport prints the tables and warnings. The GUI's closing box never sees them. The cleanest fix gives one shape to findings, each with a kind, a sesion, a value and a detail, plus one shared rendering of the report as text. Then the GUI box and the CLI output read the same wording, instead of a second formatter being written for the window. The lookup helper stops bumping counters and lets the caller note a finding, skipping empty text as before. A dropped lesson is noted with its subject as the value.

The GUI test should pin down that the finished box carries details. Those details must hold a table line in the CLI's format, like "ASIGT      37 filas", and a dropped-lesson line, "sesión 127: materia 'Latín'". The Lessons tests move to counting and filtering findings by kind. The CLI printing probably needs a look where runs finish, so that the report is not printed twice.